Two test files each define their own copy of the helper that checks a fixture step returning an error message, and their own copy of the newest published version set. The copies can drift apart, so they should live in one shared place that both tests use.

Today two test files each define EXPECT_OK and a Newest set of versions (3, 2, 5, 415) inside an anonymous namespace. The macro wraps a QString-returning fixture step in QVERIFY2 so that a non-empty message fails the test with that message. The copies are identical, but nothing stops one from changing without the other. The shared test header already defines Versions in freshgate::test and both files already use that namespace, so this header is the natural home. This is part of a wider cleanup: process stopping and the shown-window widget are also being shared elsewhere.

In the header, Newest is an inline const variable so each translation unit does not get its own definition. The header also needs to include QTest, since QVERIFY2 comes from there and callers should not have to include it themselves. The macro stays a macro rather than a function because QVERIFY2 returns from the calling test function. I'll note that Newest sits above an installed 1, 1, 1, 400. Both test files then drop their local copies. A plain build and run of both suites is enough to check it.